When a database operation fails in the forms, the user only sees a generic message such as "Ocurrio algún error al eliminar la información", with nothing about what actually went wrong. Every database-failure notice should carry the underlying error so failures can be diagnosed, while success notices stay as they are.

In FrmActualizada the same avisa call is used for successes and for database failures. In carga_nits the caught ErrorBD is dropped and only a fixed text is shown. In elimina, a zero result from elimina_definitiva or an r other than 1 from elimina_actualizada also ends in plain text. Other forms follow the same pattern. Some of them catch ErrorBD, and others only get a return code, so there is no exception object to pass along. Several places already record the failure first, with deja_error_bd or deja_error_transaccion.

Adding the error text to each message, or threading the exception through every caller, would not help the places that only see an int. So I want one shared failure-notice helper. It keeps the same message and icon, and it can probably attach whatever database error was last recorded. I use it only on the failure branches. The success messages and the restaura_retenciones path stay on avisa. A test should check three things: a failed delete or load shows the base text plus the error detail, success notices are unchanged, and the helper still shows the base text when no error has been recorded.